The study-compare test runs with the default application font and needs a real display platform. So its layouts and pixel-dependent checks can differ from the real app and from machine to machine. It should run headless by default and use the same form font as the application.

Right now the test binary is started by QTEST_MAIN(TstStudyCompare). That builds a QApplication with whatever platform plugin and font the environment gives it. The app itself probably sets a project-wide form font, which blocklab::app::form_font() in setup.h exposes. So widget sizes in compare_view and study_window under test may not match production, and the test also fails where no display is present. QTEST_MAIN offers only a static initMain() hook before the application is built, so I replace it with a hand-written main.

In that main, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still choose a visible platform. This has to happen before QApplication is constructed. After construction I call QApplication::setFont with form_font(), then hand the fixture and argc/argv to QTest::qExec so the usual test-selection arguments keep working. The moc include stays at the end. setup.h has to be included, and the build should probably link whatever library provides form_font.